The dialog tests start clicking and typing right after the window is shown, before it is active. Focus and selection checks can then fail or pass by chance. The tests should act like a user: an active window first. When a per-field check fails, the report should name the field.

The fixture builds a CQuorrelDlg, calls show(), and sets pathEdit straight away. show() does not promise that the window manager has activated the window. So later checks on dialog->focusWidget() and on the selected text of the field that was refused depend on activation having finished. Without an active window, focus and selection can be off. That is probably the cause of the flaky or misleading results. I want the setup to wait until dialog->isActiveWindow() is true, using the existing waitUntil helper. I put it under ASSERT_TRUE so a window that never activates stops the test at once. I could instead add fixed delays or force activation with activateWindow(). A delay is fragile, and forcing activation is not what a user does.

In EachBadFieldIsReportedAndTheJobStillRuns, the focus assertion already streams c.field, but the selectedText check does not. A failure there does not say which case failed, so I tag it with c.field as well. A test should pin down that setup fails clearly when activation never comes. It should also pin down that each bad field ends up focused with its text selected.